The per-piece loop that writes turns into the line of slots spends too much on bookkeeping. Every piece divides by 15 to find its slot's position parity, checks whether the line holds a full batch, and doubles the ID before storing it. In the write_turns path these costs are large next to the few bytes each piece copies. I want that path cheaper per piece while write_pieces keeps its current behaviour. The emitted frames must stay byte-for-byte identical, including across batch boundaries and for long pieces.

Today lay_piece keeps the ID in force as a uint8_t in LineCursor::current, takes the new ID as a uint8_t, and builds the slot value as id * 2 + odd. It computes odd with slot_odd(s), which is (s ^ (s / 15)) & 1, so every piece pays a division. The line has one byte in front, a batch of kPiecesBatch slots, and 512 slots of slack. Whole frames go out once the line holds a batch. The comment on lay_long describes it as handling pieces of more than 32 bytes.

Three changes fix this. First, I keep the code (ID times 2) in the cursor instead of the ID, so the doubling happens once at the caller rather than per piece. Second, I replace the division with a constexpr table of parities indexed by slot, which needs a hard upper bound on s. Third, I template lay_piece on kEachPiece. write_pieces keeps the per-piece batch check. write_turns checks only once every 64 pieces.

That bound is what sizes the line. Inline pieces must take at most 17 slots (an ID slot plus 16 bytes), so lay_long now takes anything longer than 16 bytes. The line then needs a batch, plus 64 pieces of 17 slots beyond it, plus the 16-byte overcopy of the last piece. I name that total kLineSlots and make it public so the table can be sized from it. A static_assert ties it to kPiecesBatch, and the scratch area and kLineRoom derive from it. I prefer the table to tracking parity incrementally across frames: the table keeps lay_piece branch-free and needs no extra state in the cursor.

The edge case is a long piece arriving when the line is already past a batch but the caller has not checked yet. lay_long must flush on entry whenever s reaches kPiecesBatch, otherwise its 256-byte steps could overrun the room. The callers of lay_piece also need updating to pass codes and seed the cursor's code. Tests should compare output against the current writer for runs of exactly 64 seventeen-slot pieces straddling a batch. They should also cover a long piece right after such a run, ID changes landing on odd and even positions at frame edges, and pieces of exactly 16 and 17 bytes.